A freshly appended row in a declaration table exists for a moment without its CPF. Then, after the append, the caller fills the key field. Declaration tables, and terminals' copies of them, should never hold a live row with an empty CPF. So appends must write the key values together with the new row, and that blank intermediate state must go away.

Today, ADD_REC appends a blank record through try_append_blank, and each caller sets CPF on the work area afterwards. Between those two steps the table holds a live row with no CPF. If the table is opened with a requirement that CPF be filled, as layout_usable now requests via require_filled for work-folder tables numbered up to 40 that have a CPF field, that blank append would probably break the rule. So I am giving ADD_REC a set of field values and building the record with new_record before the retry loop. The same prepared record is then tried on every attempt, including each retry inside the countdown.

In this test file the fixture's setup and the crash-during-rewrite test both append and then set CPF. Each now passes CPF to ADD_REC directly. The other fields keep being set after the append, since only CPF is required. The crash test still needs to leave the table whole with CPF present on every live row.